Reading a small file that must belong to root, to this user or to the console user takes two separate hand-written loops today: one inside OwnedFile for its own regular-file reads, and another in the workflow identifier code, which opens the file, reads into a fixed stack buffer and closes the descriptor by hand. I want one shared way to read such an owner-checked file up to a byte limit, with the reason for any failure reported, so the identifier code stops carrying its own copy.

OwnedFile::read opens the path, checks with fstat that it is a regular file, then runs a loop: it reads in 4096-byte chunks until it reaches maxBytes or end of file, retries on EINTR, returns false on any other read error, and swaps the result into content only on success. readIdentifierFile in the workflow identifier code repeats the same idea with its own variant. It calls openForReading with the owner list, reads into a buffer of kMaxIdFileBytes, writes strerror into *why on error, closes the fd itself and assigns text only when the read worked. Two loops means two places to keep EINTR handling, the size cap and the "untouched on failure" rule in line with each other.

I will pull the loop out into a file-local readUpTo(fd, maxBytes, content, why). It keeps the chunked read, the EINTR retry and the swap-on-success, and it sets *why from errno through setError. OwnedFile::read calls it with a null why, so it still returns a bare false as it does now. A new public static, readOwned, opens the file with openForReading, holds the descriptor in the Fd wrapper so it gets closed on every path, and then calls readUpTo. readIdentifierFile becomes a single call to readOwned. Its cerrno and cstring includes then go away, and the header needs the new declaration. I am adding a helper on OwnedFile, rather than having callers pair openForReading with their own loop, because that pairing is exactly what produced the duplicate.

Tests should check several things. A file larger than the limit comes back cut to exactly maxBytes. A file with an owner not in the list is refused, with a reason in *why and content left unchanged. An empty file gives an empty string and true. Identifier files still read the same as before.